When a number field rejects a text with two decimal separators, the "Not taken" status message names the problem but not its cause. Users cannot tell why the text fails. The message should also explain why, for example that "." and "," both mark the decimals.

NotTakenMessage builds the status text for a text that a number field does not take. Its documented form is "Not taken: '1,000.5' has a second decimal separator (Heat demand per household)", built from the form, the field name, the text and its NotANumber reading. The message says what went wrong and stops there. A user who typed "1,000." as a thousands-grouped number does not learn that both "." and "," are read as decimal marks here, so they cannot see how to fix the entry. I want the message to carry a short reason after the problem and before the field name: "has a second decimal separator: "." and "," both mark the decimals". I keep the function's signature, because the reason can probably come from the reading it already gets.

The header comment must match the new text and the new example, '1,000.'. The wording probably lives in the implementation, and each reject reason the reading can report may need its own explanation, which I still have to check. A test should pin the exact string for a text with two separators, including the explanation and the field name in parentheses. It should also check that the quotes come through QuotedModelText as before.